When the program is started with no sources named, it lists the machine's block devices. Any device this user cannot open is dropped without a word, so the window can come up empty with no reason given. The user should learn which devices were refused and what to do about it.

In MainApp::Run's non-9x branch, BuildDriveTable gives me the drives and the notes. The notes go to stderr, and the drives go to MainWindow. Today MachineBlockDevices skips any device that OpenFileDevice cannot open, so a user without access to /dev gets a window with nothing listed. The table now carries the refused paths with their errno in `unreadable`, and sets `machineSources` when it probed the machine itself. I pass that list on only when `machineSources` is true. Named sources that fail to open are still listed as drives, so handing them over would raise a false "no readable drive" notice.

I keep the refused list in a local next to `drives`, because the drives are moved into the window. I call SetUnreadableSources after window.show(). The window is meant to explain only when no drive is listed, so it needs its drive list already built. The 9x path leaves the list empty. A test should cover three cases: an empty machine scan with refused devices must show the notice; a scan where some drives did open must not show it; named sources that could not be opened must not trigger it either.